In the benchmark's main loop, two statements sit on single long lines: the checksum update inside its range-for, and the per-board printf behind showEach. They are hard to read and exceed the project's usual line width. Reformat them to match the rest of the code without changing behaviour.

Inside the loop in main, after timing the solve, the code folds every character of answer plus a trailing newline into checksum. Each step XORs in the byte and then multiplies by 1099511628211ull, which looks like an FNV-style hash. When showEach is set it also prints the board, the answer and the elapsed milliseconds. Each of these is a control statement with its body on the same very long line, so the loop header and the work it guards run together and overflow the width the surrounding lines keep to.

I only want to break each statement so its body sits on its own indented line. I'm not adding braces, because nearby single-statement bodies probably don't use them, and I'm not moving the hash into a helper, because this is a formatting fix and not a refactor. The expressions, the format string and the order of operations stay exactly as they are. The checksum output and the printed lines must stay byte-for-byte identical, so the existing benchmark output is the check. No new test is needed beyond confirming that it still builds and that the checksum for a known run is unchanged.